The storage builder test file does not match the project's formatting conventions. Its include order and the long nested conditional in the decode helper differ from what the formatter produces. Bring it into line so formatting checks pass and real changes are easier to review.

This test file includes "core/SEQStorage.h" first, ahead of gtest and the standard headers. In `decode`, the chain of conditional operators that picks '.', '?' or the letter from `st.codeTable.letterOf(c)` sits on one long line. The formatter probably now sorts the project header after the system and third-party includes and wraps lines that run past the column limit. When it lays out nested ternaries, it aligns the `:` branches. Related sources get the same treatment: a long `std::min` in `cutWindows`, the parameter list of `recordsFitReference`, and a benchmark counter call all get rewrapped, and a blank line between includes in the benchmark goes away.

I apply the formatter's output as it is and do not restructure by hand, for example by turning the ternary into if/else. Restructuring would change more than layout and would drift again on the next format run. Nothing changes in behaviour. `decode` still maps `alphabetSize` to '.' and negative codes to '?'. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.